When a phone's Time header uses a character other than 'T' between the date and the time, as in "20070305 140709Z", the client should still read the time correctly. The separator should not matter; only the digits should be checked. This keeps timestamps from phones that format them this way.

ApplyTimeText copies up to 16 bytes of the header into a default "19700101T000000Z" buffer and then hands the whole string to ParseObexTime. Shorter texts such as "20070305" or a time without the Z already work, because the default fills in the missing tail. A separator other than 'T' at index 8 is passed through unchanged, though, and the parser probably rejects it. The whole time then comes out as zeros even though every digit is valid. The simplest fix is to overwrite text[8] with 'T' before parsing. Then only the numeric fields decide validity, and ParseObexTime stays strict for its other callers instead of being loosened.

Overwriting index 8 is harmless in the short cases. When only the date is present, that position already holds the default 'T'. The test table gets one more row: "20070305 140709Z" should read as 2007-03-05 14:07:09. The existing rows must keep passing, so out-of-range values such as month 13 still give all zeros.